Shutting down the address manager can stall. When its destructor runs while the background conversation-address contact sync is still working, it blocks for up to a second waiting for the worker, and that happens while the main loop is ending. Shutdown should go on at once, letting the worker finish its current conversation by itself, without leaking or delivering stale results.

Today `_cancelConvAddrSyncThread` takes a wait time and passes it to `cancelWithoutCallback`. The destructor passes `kReleaseWaitSeconds` of 1.0, and the comment says this lets the worker end before the contacts connection is dropped. `_onConvAddrDestroyed` and `_updateAllContactInfo` already pass 0.0. The reason for the wait does not hold. The worker has its own contacts connection and shares only its job list with the manager. Closing our connection in the destructor, through `contacts_db_remove_changed_cb` and what follows, therefore cannot disrupt it. The wait only holds up the ending main loop. I still need to check that the job list stays valid after `_deleteSyncJobs` runs while the worker is active. The lookup through `ecore_thread_global_data_find(kSyncJobsKey)` suggests it is held as thread global data.

Rather than change only the destructor's argument to 0.0, I drop the parameter entirely. No caller needs a wait, so the header declaration changes as well. When the cancel does not take effect immediately (the call's result is probably false then), I log it at info level so a worker running on is visible. Silencing and resetting `_syncThread` and deleting jobs stay as they are. A test should pin down that destroying the manager mid-sync returns without waiting and that no queued results are delivered afterwards.